The peer-to-peer accept service moves file data slowly under load. Its thread receives one datagram per system call and answers one datagram per call. Every incoming datagram is fully parsed, and every one takes the introduced-peers lock. A peer streaming many read requests therefore spends most of its time on per-datagram overhead rather than on moving file bytes. Serving reads should keep up with a fast reader, and behaviour should otherwise stay as it is: the same peers are allowed, and the same answers are given. Callers also need a way to learn which local endpoint the service's socket is bound to.

Right now AcceptLoop keeps one kMaxDatagram buffer. It calls socket_.ReceiveFrom for a single datagram and parses it into a CP2PMessage. It then asks MayAnswer, which locks introducedMutex_ and scans introduced_, and only then dispatches through Answer. For a read, AnswerRead sends its reply on its own. Read requests make up almost all of the traffic, so each one pays for a syscall in, a syscall out, a parsed copy and a mutex. The client side is also moving to a windowed reader that keeps many requests in flight, so this per-datagram cost becomes the bottleneck.

I'll use the new platform::UdpBatch and receive up to kReceiveBatch requests per call, waiting with WaitReadable first so the loop still wakes up to check stopFlag_. Reads get a fast path: ParseReadFileView gives a view without a copy. AnswerRead changes signature to take that view and write its reply straight into the next slot of an answers batch of kSendBatch slots. SendAnswers flushes the batch when it fills and once more at the end of each received batch. Other message types still take the parsed path through Answer. For permission I'm adding MayAnswerKnown, which caches the last allowed sender. The cache is checked against introducedVersion_, an atomic that Introduce and MayAnswer bump whenever introduced_ changes. If an entry is evicted, a stale cache entry is not trusted and the full check runs again. I prefer this to a lock-free introduced_ because it keeps the locking as it is. The cache also stores lastAllowedIp_ so the log doesn't reformat the address for every datagram. I'll keep readerKey_ and reader_ too, so a run of reads on the same file reuses one ISharedReader instead of reopening it each time.

A few edge cases need care. The receive slots are 2048 bytes, so an oversized datagram gets cut and should fail to parse and be dropped. The version counter has to be bumped at every point where introduced_ is modified. lastAllowed_ and the reader belong only to the accept thread. LocalEndpoint returns a default endpoint until the socket exists, which happens at the first Introduce.

Tests should check several things. A burst of reads is all answered, including when it is larger than one send batch. A sender that is evicted from introduced_ stops being answered even if it was the cached sender. An unintroduced sender is never answered. An oversized datagram is ignored. LocalEndpoint reports the bound port after Introduce.